The command-line renderer cannot use the plug-in's look presets. It cannot apply a built-in preset by its listed display name (for example "[VEXA] warm print") or load one from a file. It cannot list the presets offered for a DRT flavour, and it cannot save the current look as a preset file. These are needed so batch renders can reproduce looks without a GUI host. `--list-presets` and `--export-preset` should also work without `--out`.

Today runRenderJob opens the session with HostSettings built from the host name, film light and background flags. It optionally lists parameters and buttons, then applies assignments, presses buttons, and exports a LUT. Nothing in it touches presets. Presets in the plug-in probably depend on a string choice that must be in place before the instance is created, because a host restoring a project sets it then and the key may not be among the listed options. So I fill host.restoredTexts from the options before openSession instead of setting the value afterwards.

After the session exists, I apply the preset before the explicit --set style assignments, so the user's overrides win. Listing comes right after applying, so it reflects the chosen DRT. Exporting the preset comes after assignments and button presses, so the file captures the final look. It should report the file it wrote on stderr unless quiet. The helpers go in a new PresetOptions header. They rely on the session's new currentParam, currentValue and persistentMessage. A test should pin down ordering: an assignment after --preset overrides it, and the exported file reflects the overrides.